When the simulator is asked to listen on a port that is already taken, there is no guaranteed clear failure. It should exit with code 1, print nothing on standard output, and put a message on standard error beginning "vornsim: Cannot listen on" followed by the address. Scripts can then tell a bind failure apart from bad options, which exit with code 2.

The process tests already pin down two things. A bad option exits with code 2, leaves standard output empty and names the problem on standard error. A running simulator exits cleanly on SIGTERM. A failed bind is the case nobody has pinned down. The simulator probably needs a check where the listening socket is set up. If listen fails, it should print "vornsim: Cannot listen on <host>:<port>" plus the reason to stderr and return 1. It must not print its usual startup line on stdout or keep running. Exit code 1 keeps this runtime failure separate from the usage error's code 2.

The test starts one simulator with startSimulator, takes its port, and launches a second one with --listen on 127.0.0.1 and that same port. It waits for the second to finish, then checks exit code 1, empty stdout and the stderr prefix. The check uses only the prefix, because the OS error text after it differs between platforms. Last, it checks that the first simulator still exits cleanly on SIGTERM, so the failed second bind does not disturb it.